The statistics screen's text never shows up in translations. Duration labels, task and tag counts, tag chips, progress fractions and custom date ranges all stay in the source strings even when a translator for the "statistics" context is loaded. The translation tooling does not extract these strings under the context the code looks them up in, so translators never get them, or they land somewhere the runtime never reads. All of these user-visible strings should be extracted under the "statistics" context and translated at runtime, with output unchanged when no translation is loaded.

This file defines a private helper in an anonymous namespace called `tr`, which forwards to QCoreApplication::translate with the fixed context "statistics". Every user-visible string goes through it: formatDuration's hour/minute/second variants, the "%1 - %2" range formats in customRangeTitle and customChipSpan, repeatCountText, completedCountText, tagSummaryText, the "#%1" chips in tagChipTexts, and tagProgressText. At runtime the lookup context is right, so the trouble is on the extraction side.

lupdate treats any call named tr() as the QObject-style tr and infers the context from the enclosing class. These are free functions inside a namespace, so the tool probably either warns and skips them or files them under a context other than "statistics". Either way the .ts file never has entries that match what QCoreApplication::translate("statistics", ...) asks for, and translations silently fail. Calling the helper `tr` also misleads readers into thinking it is Qt's own tr.

I'll rename the helper to something that isn't `tr`, so lupdate stops guessing, and wrap each literal in QT_TRANSLATE_NOOP("statistics", ...). That macro expands to the bare literal and gives lupdate an explicit context that matches the runtime call. I could instead call QCoreApplication::translate directly at each site, which lupdate also understands, but repeating the full call is noisy and risks a mistyped context string. Q_DECLARE_TR_FUNCTIONS would need a class wrapper around free functions, which doesn't suit this code. Keeping a short helper plus the marker keeps the call sites readable. The arguments stay the same. I only reflow some chained .arg calls.

Some edge cases. "%1 - %2" is used twice with the same context, so it becomes one catalog entry, which is fine since both are the same separator pattern. Strings like "%1/%2" and "#%1" have no words, but I still mark them so locales can change punctuation or order. The two-argument .arg overload in the range functions substitutes both values at once, so a date that contains "%" can't be re-substituted. The chained single .arg calls elsewhere take numbers and a formatted duration, so that shouldn't bite there either.

Beyond this file, the translation sources need regenerating so the strings appear under "statistics". Any entries translators already made under some other context probably need moving over. Other files may use the same local `tr` pattern and deserve a look. For tests, I'd pin that with no translator installed, formatDuration, tagSummaryText, tagChipTexts, tagProgressText and the custom range functions return exactly the source-language text they return today. With a translator installed that maps a "statistics" entry such as "%1秒", the output should use the translation. That second check catches any context mismatch.